Verifying an audio folder opens each MP3 or FLAC file and reads it only when that entry's turn comes, so slow disks stall on every file. The files an upcoming check will read should be fetched ahead of it, which requires knowing beforehand which byte ranges each check reads.

The audio check in CheckAudioFile reads only a few parts of a file. For MP3 that is the head, covering the ID3v2 region and the start of the start search, and the tail, covering the end block, the ID3v1 tag and the start of the end search. For FLAC it is three blocks at the start, middle and end. A read-ahead helper needs those ranges without running the check, so I'm declaring AudioCheckReads(path, fingerprint, length) beside CheckAudioFile in this header. It works from the path's extension, the fingerprint field and the file length, and returns ByteRange values, which is why the header now pulls in vector and the read-ahead header.

It stays a plain prediction. It is empty for a malformed field or a file of another kind, and it ignores a start or end search that goes further, which simply reads more later. The head has to be capped, because the recorded start offset may say anything. Ranges are clamped to the file and overlaps merged. Tests should cover an MP3 whose start lies past the cap, files shorter than a block, a FLAC middle block ending at the file's end, and a bad hex field returning empty.